Drawing the background still builds the per-pixel priority mask for every tile on every line, even on lines where no sprite will be drawn. That work is wasted, and I want it skipped on such lines. One quirk must not change: the cells left of the fine horizontal scroll keep the previous line's priority flags, so a sprite there is hidden or shown according to the line above.

Today drawTileRun always works out hasPriority from bit 0x10 of the name entry's high byte. For priority tiles it builds a hides mask from kPatterns.opaquePair and stores it into priorityLine, so every tile on every line pays for it. The mask only matters to the sprite pass, so on a line with no sprites it looks unneeded. But priorityLine lives on between lines. The pass for a line starts writing at pixel fineX, so cells left of it keep whatever the line above left there, and the next line's sprite pass reads those stale flags. Skipping the mask everywhere on sprite-less lines would change what the next line shows in those cells.

So I give drawTileRun and drawTiles a kPriority template flag. A new drawBackgroundTiles picks the full priority path when spritesFollow is true. Otherwise, since every pass writes from fineX <= 7 on, only cells 0 to 6 can outlive the line, and the first tile covers the ones the line itself reaches. That tile still gets its mask and the rest skip it. The test needs a sprite-less line 10 at fineX 0, with the tile's priority bit set in one run and clear in the other. Line 11 then uses fineX 5, a priority tile and a sprite at x 0. Pixels 0–4 must follow line 10's flag, and pixels 5–7 must show the tile's colour.